Some item-store tests are wordier than what they check, and their failures are hard to read. The handle-list test asserts four slots one by one through a named collection constant. The head-status test compares the copied reply bytes in two adjacent pieces, repeating the same pointer expression each time. I want each test to state the expected result in one comparison, so a failure shows the whole picture at once. Coverage must stay exactly the same.

ListCopiesTheHandlesInTheInstrumentsOrder calls GetItemList with instrument::kUserCollection. It then checks list[0] through list[3] separately against 0x1000, 0x1001, 0x1002 and the untouched zero. When the order is wrong, I get up to four scattered messages instead of one view of the list. Comparing a vector built from the first four slots against a literal vector gives the same check with a single readable failure. I also want to pass the collection as 0x4001, the value the hostile-instrument test already uses for the same three-user store. The test then pins the number that goes to the instrument, not whatever the constant happens to hold. That is probably the same value, but I should confirm it before swapping.

HeadStatusFillsEveryByteFromTheReply compares status bytes 12..16 against reply 2..6, then status 16..26 against reply 6..16. The two ranges meet on both sides, so one Wire comparison of status 12..26 against reply 2..16 covers exactly the same 14 bytes. I'll take BytesOf(status) once into a local pointer so the offsets are easy to read. The checks for value0, value1 and value2 against reply[0], reply[1] and reply[18] stay as they are.

The neighbouring test files get the same kind of tidying: guarded buffers through one helper, merged wait cases, and aggregate initialisation of protocol records. What the tests must keep pinning down is the same as now: the three handles in instrument order, the zero terminator left alone, and the exact byte mapping from reply to status.